Turning a picture into a palette image is slower than it needs to be. For each pixel, the current code looks up its colour in a sorted map twice: once while collecting the distinct colours and again while assigning indices. Thumbnail sheets are mostly large runs of one colour, so almost all of these lookups repeat the one just done. Conversion should be cheaper. The palette order, the indices and the more-than-256-colours error must stay exactly as they are.

Right now buildPalette packs each pixel's RGBA into a 32-bit key. The first pass calls std::map::emplace with that key for every pixel, and the second pass calls operator[] for every pixel to get its index. That is two logarithmic map operations per pixel. Neighbouring pixels nearly always have the same colour, so I'll keep the previous key and skip the map whenever the current key matches it. In the second pass I'll also keep the index that was looked up for it. I'm adding a haveLast flag, not a sentinel colour, because every 32-bit value, including 0 (transparent black), is a real colour. The first pixel has to go through the map no matter what. I'm not replacing the map with a hash table. The map's sorted order is what keeps the palette independent of pixel order, and the cache fixes the common case without touching that.

The second pass resets haveLast, so nothing it uses can carry over from the first pass. Entries are sorted, and the index values are assigned between the two passes, so whether or not a pixel hits the cache, it ends up with the same index. The check against 256 entries comes before any index work, and it sees the same distinct set. A test should encode images with long runs, alternating colours, a single pixel and all-zero pixels. It should confirm that the colormap and the indices are byte-for-byte what they were before, and that an image with 257 colours still fails with the same message.